The transport test fixture no longer builds now that the simulated world has moved to emulator/world.h as emulator::World, and the MIDI code lives in namespace midi. Test-only helpers still sit among production headers. The fixture should compile against the new layout so the transport tests run again.

Right now the fixture includes platform/sim/world.h and holds a sim::World. It also pulls in midi/transport_alloc.h and midi/transport_testing.h. The world has moved to emulator/world.h and is now emulator::World. The transport sources now wrap their definitions in namespace midi. The allocation-refusal definition no longer sits in its old transport_alloc source. The transport testing helper lives under tests/midi instead. So the old include paths and the sim:: name no longer resolve. I point the includes at the new locations, drop transport_alloc.h, and change the member to emulator::World.

Test bodies across the suite use MidiTransportInit, listener and buffer names, and world types without qualifying them. So I add using-directives for midi and emulator in this header rather than rewrite every call site. That puts both namespaces into every file that includes the fixture, which is acceptable for test-only code. Other test files still need a look for their own sim:: references, for example progress events that are now progress::. Success means the existing transport tests compile and pass unchanged. No new assertions are needed.